When no sound server is reachable, the tuner window's start-up shows "Can't open mixer" once for every mixer operation it tries, burying the user in identical boxes. It should say so once for as long as the mixer stays out of reach, and again only after the mixer has been reachable in between.

Today CSoundIn mixer calls such as GetInputSources and SelectInputSource open the mixer themselves and show CannotOpenMixer() through AppMessageBox whenever the open fails. A dialog start-up against a dead server runs several of these in a row, so the same box repeats. I mean to route all of them through one helper that opens the mixer and keeps an atomic flag of whether the message has been shown. It shows the box only on the first failure and clears the flag when an open succeeds, so a later outage is reported again. A per-call or timer-based suppression would either still repeat or drop a real second outage. The quiet operations that only beep must stay without a message.

The mixer unit test for a refused connection should expect one text instead of two. The no-server dialog test, where start fails and the window closes by itself, should check that "Can't open mixer" appears exactly once, next to the single "Couldn't connect to sound source".